The data grid reports errors and asks its delete confirmation through process-wide static handlers. Tests have to install and reset those globals around each case. The grid should take its error display and its question asker from whoever creates it. Tests could then supply fakes directly, and no global state would leak between them.

Today TDBGrid shows failures through Guarded, which probably reaches a global ErrorDisplay. It asks "Delete record?" through the static ConfirmDialog::Ask. The result-view tests therefore swap handlers in SetUp and clear them in TearDown, and a forgotten reset bleeds into the next test. I plan to pass a platform::ErrorDisplay& and a platform::Questions& into the constructor and keep them as members. Every Guarded call then takes errors_, and deletion asks questions_.Confirm. The model gets the same error display, since it can fail too.

References fit here because the grid cannot work without either service, so a null pointer makes no sense. That means parent can no longer be the only argument. Every place that constructs a TDBGrid needs updating, and so do Guarded's signature and TDBGridModel's constructor. Tests should pin three things. A declined confirmation leaves the record in place. An accepted one deletes it and records the question text. A failing Post or Edit shows up in the fake's list of shown errors.